Reading the text of one product variant out of a stored per-variant tagged attribute always builds a fresh QString, even when the result is just a slice of the stored text. Callers that read many such texts and assemble names from them, such as the composed item name, pay for a copy on every read. I want a way to get a variant's text without a copy, while existing callers keep getting the same QString they get today.

Today TextByVarNum returns a QString in every case. With an empty sVN, a text with no segments comes back whole. Otherwise it finds the segment of the number (the first segment's number when sVN is empty). If the body holds a "<", it copies the segment and strips every open and close tag of that number from it. The plain body path probably copies a slice as well. The only case that needs new storage is tag removal. In every other case the result is part of sAttr, so a view into it is enough.

My plan is to declare a view-returning variant that takes QStringView inputs and a caller-owned scratch QString. The function points into sAttr, or into scratch after it strips tags, and the comment must say that the view lives only as long as both. I prefer a scratch parameter over returning a variant type or an owning wrapper, because it keeps the call cheap and explicit.

TextByVarNum then wraps it. It returns scratch when the view points into scratch. It returns sAttr itself when the view has the same length as sAttr, since a view that long can only be the whole text. Otherwise it copies the slice. findDigitPair has to accept views, and HoldsVarSegments needs a view-taking twin.

Tests should pin down these cases:
- a plain text containing "<50"
- an empty sVN
- a nested tag that is removed, with the view's data pointing into scratch
- a missing segment returning empty
- TextByVarNum giving results identical to before